Loading a saved game should not disturb the timers that are running when the load is attempted. Today, if the load fails partway through or the caller rejects the file, the running timers are lost. Timers read from the file can also be left behind, pointing at objects the failed load already took down. The running timers should stay exactly as they were unless the loaded level is actually adopted and played. A saved-game test should cover both a truncated file and a valid file that the caller refuses.

Right now TsLevel::Read reads the file's timers straight into the program-wide TsTimerTable. That replaces whatever was running. Because of this, TsGameLevelHost::LoadSavedLevel has to call Abandon on the global table after a failed load, and again after a refused one. That drops the file's entries, but the previously running timers are already gone. Any other caller that loads an archive and refuses it has no such cleanup, so the file's timers stay behind and name dead objects.

I'll have the level read its timers into its own table, owned by the level. The host moves them into the program's table with TakeOver only when it adopts the level, which is the point the level becomes the one played. TakeOver clears the global table first, then swaps in the ids and entries unchanged. Because of that, the two Abandon calls in LoadSavedLevel are no longer needed. Register and Write must go through the same table that Read used. Otherwise a loaded level saved before adoption would write the wrong timers. ReleaseOwned has to dispose of the private table as well. When its objects are being taken down with it, it should Abandon. On a normal release it should Clear, so references get released.

The test adds a timer on an entity, saves, and clears. Then, for both a truncated copy and the intact file that is refused, it starts a fresh timer on an unrelated object and runs the load. It checks that the timer's entry still targets that object. After a few Ticks the active count should be zero, which shows the timer fired once and nothing from the file was left to touch freed objects.